The SIGTERM/SIGINT handling lives inside the GUI forms unit, and the database client reaches it through three forms-level entry points. So the client depends on the GUI for something that has nothing to do with windows, and a program without a form has no shared handling at all. The handling should sit at the OS layer, with the application's main loop as one user of it and unchanged behaviour for users. Separately, restoring focus after a modal form closes forces its own window activation, which can override a later focus decision.

Right now the forms unit owns everything about termination signals. It keeps a non-blocking close-on-exec pipe, a loop-running flag and an "end asked" slot, and it installs OnEndSignal on SIGTERM and SIGINT unless the signal was already ignored. The first signal while TApplication::Run's loop is running writes a byte to the pipe. A second one, or one with no loop, goes to DefaultSignalAction, which restores SIG_DFL, re-raises, unblocks and finally calls _exit(128 + Signal). A QSocketNotifier on the read end drains it and calls Application->Terminate. On top of this, EndForSignal, EndSignalsHandled and KeepEndSignals are exported so the database client can pass on signals it caught and take the handlers back after it installs its own.

The trouble is where this lives. None of it needs Qt except the notifier, yet the database client has to include a GUI header to share it. I want the pipe, the handler, the default action and the "retake after a library replaced us" logic moved into platform/os behind EndSignals.h. The forms unit should keep only what is GUI-specific: a watcher on the descriptor, and a callback that terminates the application. Keeping the forms-level wrappers as forwarders would be less churn, but it keeps the wrong dependency direction. So I drop EndForSignal, EndSignalsHandled and KeepEndSignals from the forms header and point its comment at the OS header instead. The database client has to move to the new header; I still need to check every caller.

On the forms side, InstallEndSignals calls TakeEndSignals and creates the notifier only once and only if EndSignalFd() is valid. If the pipe can't be made, there is simply no watcher, as before. The notifier's slot calls EndSignalArrived, which should drain the pipe and run whatever loop callback is registered. Run registers TerminateForEndSignal through SetEndSignalLoop and clears it with nullptr when the loop ends. That pairing replaces the old store of 0 into g_end_asked and 1 into g_loop_running, so the OS side must reset its "asked" state when a loop is set. Otherwise a second Run would treat its first signal as a repeat. TerminateForEndSignal still guards against a null Application. The now-unused includes go: fcntl, unistd, cerrno, csignal and iterator.

The behaviour I must preserve exactly:
- A signal that was SIG_IGN at install time stays ignored.
- The handler saves and restores errno, and a full pipe is harmless.
- A second signal before the loop ends takes the default action.
- A signal outside a loop also takes the default action.
- Only lock-free atomics, errno and the pipe's write end are touched in the handler.
- The retake logic must still skip a signal we never took and leave our own handler in place.

All of that now belongs in the OS unit, and I should check it there rather than assume it.

The ShowModal change is related to the new activation bookkeeping in the controls unit. There, a focus decision names the wanted window, and the activation request goes out from the event loop only if that window is still wanted, visible and not blocked. give_focus_back currently calls activateWindow on the previous control's window directly and then SetFocus. That direct call bypasses the rule and can bring back a window that a later decision has replaced. Since SetFocus now asks for activation itself, give_focus_back only needs the existing checks (non-null, still alive, CanFocus) and then SetFocus.

For tests, the goods_form check program covers the focus side. Two forms, focus given to B1 and then A2, should end with A2 focused and its form active. A click into A1 should still take focus and activate A. The new --only filter lets me run just those steps, after the first. For signals, a SIGTERM during Run should end the program normally through its finalizations, and a second SIGTERM, or one sent before the loop starts, should kill it with the default action. A signal ignored beforehand should stay ignored.